The module set has no entry for the adapter's analog in/out unit. Some adapters carry one behind their framing, the same way the OBD client sits, but the tooling cannot list it or talk to it. It should appear among the modules right after OBD. It should hang under the adapter and stay off until a device that carries it answers. On an adapter without the unit, trelctl's module report should mark it not compatible.

Today the manager's fixed order is Trel, Adapter, OBD, AdapterV1, Bootloader. Adapter's parent is Trel. OBD's parent is Adapter, and OBD starts disabled. AdapterV1's parent is Trel. The AIO module goes between OBD and AdapterV1 because it is carried by the adapter just as OBD is. So it takes the adapter as parent and starts disabled, and it is only enabled when a device answering through the adapter reports it. Putting it at index 3 moves AdapterV1 to index 4. Anything that picks modules by position, in this test and probably elsewhere, needs checking.

In the test I check parent and disabled state for indices 2 and 3 in one loop, since both are carried the same way. That is shorter than repeating the assertions, and it keeps the claim that the two behave alike explicit. AdapterV1's parent check moves to index 4. The upgrader extension check and the protocol loop keep their existing assertions. In the simulator test, trelctl's identify report must list the new name in the same place. It must show compatible false at index 3, because the simulated adapter carries no in/out unit, while OBD at index 2 stays compatible.